When a user protects records and then changes a variable's type, for example from Float to Boolean, saving the data produces a file that cannot be read back. The protected values are still written in their old form, which the new type cannot decode. Saving after a type change should give a file that reads back. Values the new type accepts should survive. Values it would refuse as plain text should come back empty, not break the whole file.

Right now TValue::AsString returns GetAsEncrypted() whenever the value is protected and not missing. A value object keeps its class when its parent variable's type changes. Each class enciphers its own stored bytes: a Float enciphers 8 bytes and a Boolean 1. So after retyping, the file holds enciphered data that the reader, which now expects the new type, cannot decode. One such datum spoils the file. Converting every value when the type changes would be the larger fix. Handling it at save time keeps the change inside AsString and leaves untouched values byte-for-byte identical, which the existing ProtectedValuesKeepTheirBytes test relies on.

My plan is this. For a category view I leave things as they are. Otherwise I ask the parent for a fresh value via CreateValue. If there is none, or it has the same dynamic type, I encipher as before. If the types differ, I take the plain text and check it with CheckValue. If it fails, I write an empty string, matching what a refused plain text would do on reading. If it passes, I load it into the fresh value and encipher that, writing empty if the result is missing.

The test should cover three cases after retyping HC50 to Boolean on protected records. A 1 must read back as True. A 2.5 must read back as <no value>. An unrelated field must stay intact.